The ascending element copy, copy_up, runs its own byte-level vector driver. It handles register steps, streaming stores for large disjoint copies and a masked tail, all apart from the general map driver that every other element-wise operation uses. That is two sets of loop logic to keep correct and fast. The copy should go through the common driver instead, still give dst[i] = src[i] in ascending order for every overlap, and lose none of its speed. Short copies should stay cheap, and large ones should still move four registers per step and stream when the arrays are disjoint.

Today copy_up casts both pointers to bytes and, when the destination is at or before the source or at least kBytes after it, runs its own path. Large disjoint copies (n at least kStreamBytes / 2) go through up_streaming, which does one plain store and then aligned streaming stores four registers at a time. Next comes up, which takes four registers per step only when the destination is at or before the source or at least 4 * kBytes after it, because it loads all four before storing any. After that is a masked store_first where the ISA has one, and otherwise an element loop through put and get. map already does nearly all of this for general rules: an exactness check, a streamed section with an aligned head, block loops, a masked tail and an element fallback. Keeping both means every tuning or fix has to be made twice.

I want copy_up to be a single call, map(len, Out<T>{dst}, identity, In<T>{src}). For that, map has to know it is copying. An Identity rule type that returns its argument lets map detect a copy at compile time by type, so no flag has to be threaded through. Under that test I give copies four blocks per iteration in both the plain and the streamed loops, because a copy is bound by memory and gains from the wider unroll where other rules do not. I also skip the general all_exact, which collects spans for every input. A copy has exactly one pair of arrays, so an inline blocks_exact on that pair keeps the check cheap for short copies.

The overlap reasoning needs care. In map's copy loop each block loads and then stores before the next block loads, so unlike the old up the four-way unroll does not need all four loads done first. Per-register correctness is therefore enough, which is presumably what blocks_exact decides: destination at or before source, or at least one register after. The old comment claimed byte registers stay exact even when the gap is not a whole number of elements. I need to confirm that blocks_exact accepts or rejects those cases correctly, since falling back to the element loop is always correct but slower. The streamed head is now an element loop up to alignment rather than one whole-register store. The streaming threshold in map counts len * kStride * (1 + number of inputs), which for a copy probably means streaming begins at about half the byte count the old code used. That is worth a deliberate look rather than an accident.

After this change up and up_streaming have no callers. down stays because the descending copy still uses it. Whether disjoint, kStreamBytes and put/get are still needed in this file should be checked once copy_up no longer touches them. The comment on map should mention the copy's four-block unroll, and copy_up's comment should say what the driver does for it.

Tests should cover len of 0 and negative, lengths just below, at and above W and 4 * W, and a masked tail of every size. For overlap they should check the destination equal to the source, just before it, and after it by less than a register, by exactly one, and by between one and four registers, including gaps that are not whole elements. Every case should be compared against a plain ascending element loop. There should also be a disjoint copy large enough to stream, with a misaligned destination so the head path runs, across several element sizes.